In a collection run, two entries can produce the same C array name, and the generated source then fails to compile. An entry can also name a file that is one of the outputs, which would be truncated. Failures explain nothing on stderr. Refuse these cases up front and explain each failure on standard error.

The run state today holds one control-file reader, its settings and the current entry, plus the user_files table. Each entry's array name goes straight into the C output, and nothing records the names already written. So a repeated name is only caught by the compiler. Nothing remembers which control-file line each row came from either. To refuse an entry that would be overwritten by an output, I have to read the control file once before creating the outputs. If I reused the main reader, the real loop would start partway through. So I am giving the first pass its own ControlFile, ControlSettings and EntryBuffers, leaving the real run untouched.

The run also keeps the control path as given, for stderr messages. It gets a per-row line number array sized MAX_FILES for warnings, and an ArrayNames list shared by -f and -fb. For bitmaps the list can fill up, which is refused as too many bitmaps. For files, a static_assert ties MAX_FILES to MAX_ARRAY_NAMES. Tests should cover a duplicate name, an entry naming an existing output, and that the first pass leaves entry numbering unchanged.